Every test support file has its own copy of the per-test scratch-folder helper and of the helpers that read and write a file's bytes. The copies have drifted: different base folders, different name sanitizing, different names. We want one shared implementation that all test suites use, so scratch folders behave the same everywhere and fixes land once.

In this data test support source, scratchFolder builds a folder from ZMP_TEST_SCRATCH, or from the temp directory plus "zmp-files-tests". It appends "data" and the test suite and test name, with '/' replaced by '_'. It then wipes the folder and recreates it. readBytes and writeBytes sit next to it. The CLI, link and UI supports each have their own near-copy. The CLI copy does no '/' sanitizing. The UI copy takes a name and falls back to a hard-coded /tmp path. The link copy returns a string and has a "link" fallback when no test is running.

I am moving these into shared support headers, support/scratchfolder.h and support/filebytes.h. The data header includes those instead of declaring its own. Here I delete the definitions and the includes they needed: cstdlib, fstream and iterator. I keep the newConfiguration code as it is.

The CLI, link and UI support files have to switch to the shared scratchFolder, readBytes and writeBytes. The UI copy needs a variant that takes a name. Existing data tests should pass unchanged. One point to check is whether the shared version keeps the '/' sanitizing, which matters for parameterized test names.